The desktop host test that checks the confirm dialog stands by the engine window has a data race. The engine's thread writes the `heard` vector from the callbacks while the person's thread polls `heard.empty()` to know when the answer has arrived. Race detectors flag this and the wait can misbehave. The test also hand-rolls its own polling loop to find the engine's window. I want the cross-thread wait to be well defined and the window lookup to use the shared helper with a clear timeout, so the test stays reliable.

Right now `note()` appends to `heard` and `heardOnEngineThread` on whatever thread the callback runs on, and the test expects that to be the engine thread. Meanwhile the thread that simulates the person clicking spins up to 250 times at 20ms, checking `heard.empty()`. Reading a `std::vector`'s size while another thread pushes into it is an unsynchronized access, so that wait is a data race even if it usually appears to work.

I'd rather not put a mutex around every access to the vectors. The person's thread only needs to know whether anything has arrived. So I'll add a `std::atomic<std::size_t> heardCount` that `note()` increments after pushing, and the poll will check `heardCount == 0` instead. The vectors stay owned by the callback side and are read only after the person's thread sets `done`. That ordering probably still needs a look to confirm the main thread doesn't inspect them concurrently. The fixture reset has to zero `heardCount` along with clearing the vectors. I'll add a comment saying who writes and who only counts.

Separately, the 150×20ms loop around `findWindow("^Engine$")` should become `awaitWindow("^Engine$", 20s)`. That makes the deadline explicit and longer than the roughly three seconds the old loop allowed, which is kinder on a slow X server. I believe `awaitWindow` is available through `desktop_tests`, but I should check it returns an empty string on timeout so the existing `ASSERT_FALSE(engineId.empty())` still holds. The test keeps pinning down that each callback arrives inside the pump and on the engine thread. It should now run clean under ThreadSanitizer.